The session class carries all of the HTTP request bookkeeping itself. It owns the client, runs the background poll, tracks which request the operator is waiting for, and keeps the last failure. That mixes the rules of talking to the server with command logic, the watch timer and the view. Those rules are: one command at a time, a poll may give way to another request, and cancel and disconnect. Splitting them is hard to follow and hard to test on their own. I want the request side to live in one self-contained piece that the session uses. The session's behaviour, its messages and its reported failures must stay exactly as they are.

Today the session holds a unique_ptr to the HttpClient and a unique_ptr to the background RequestThread. It also keeps a raw InFlight pointer into the stack of the waiting call, plus m_lastFailure. Its fetch throws when a Command is already in flight. When only a poll is in flight, fetch marks that poll abandoned and cancels it. It then drops the background poll, sets the user agent, and runs a RequestThread while toggling the view's waiting state. A cancelled error on an abandoned request comes back as nullopt. CancelRequest, DisconnectHttpClient, CreateHttpClient, StopNotifyPolling and the timer tick all reach into these members directly.

A ServerExchange class already holds this same logic under the name Exchange: fetch with a Waiter, cancel, startPoll, stopPoll, renewClient, disconnect, connected. It clashes with the session's own nested Exchange enum (Done, Failed, Abandoned), so I rename it to ServerExchange. I also drop its takeReply, because reply parsing stays with the session's TakeReply and the session's reply document. Then the session holds one ServerExchange member and delegates to it. I don't fold the enum into it, since the enum describes what the session does with a reply. I keep RequestKind as an alias of ServerExchange::Waiter so the call sites and the comment about commands and polls still read the same. The failure moves into the exchange too: lastFailure and both SetFailure overloads forward to it, so a transport failure and a reply failure land in one place. CheckConnection copies the failure from the exchange after setting it.

The timer tick used to check both m_inFlight and m_backgroundPoll. It now needs a single requestUnderWay() that covers both, and I should check that it really does. startPoll's callback must hand the RequestThread to FinishPollStep while it is still alive. The old code moved the unique_ptr out first, so I need to look at how ServerExchange keeps the thread alive during the callback and when it releases it. Whoever used to call CreateHttpClient, probably on an address or timings change, now calls renewClient, which also drops a running poll. Because the HttpClient and RequestThread forward declarations leave the header, the session header now includes ServerExchange.h.

Tests should pin down four things. A second command while one is waiting throws "A request to the server is already under way". A command given over a poll makes the poll's fetch return nothing, and the watch yields to the command. Esc during the first poll records Cancelled and ends the watch. A timer tick during a command, or during an unfinished poll step, sends nothing.